Opening the party credit screen ("/party_credit") currently lands on a placeholder instead of a working page. The route should open a real party credit page for the party passed in, so users can reach a party's credit details from the app.

Right now the route table registers "/party_credit" as placeholder<ScreenArguments>("PartyCreditPage", Needs::required). That route only declares that ScreenArguments are required and never builds a real screen. I will replace it with a factory lambda that takes the std::any and constructs PartyCreditPage from requiredArgument<ScreenArguments>(a), and include its header. I use requiredArgument rather than reading the any by hand. A missing or wrong argument should then probably be handled the same way Needs::required handled it, but that still needs a look.

The party list's edit/delete menu is moving into a shared widget in edit_delete_menu.h. That move takes out PartyMenu, closeMenu, menuActionAllowed, menuGrowMs, and the close_button and pin_guard includes from that file. The credit page can then probably reuse the same menu. Tests should check that pushing "/party_credit" with ScreenArguments builds a PartyCreditPage, that a missing argument behaves like other required routes, and that the party list's Edit/Delete menu still works after the move.